In the item list, only the Up and Down arrows make the highlighted row the current item. Page Up/Down, Home, End or a typed letter move the highlight, but the Item commands still act on the old row. Arrow keys do nothing at all while an operate panel is open. Any key that moves the list's highlight should make that row current, as a click does, open panel or not. Blank items should never offer a throttle or cab from the keyboard.

Today listKeyUp bails out whenever iOperateCount is nonzero, and otherwise it only acts for Qt::Key_Up or Qt::Key_Down. After that it takes the selection's current index (or selectedRow()), calls setCurrentRow, and sets the allocate entries. Its gate checks operateCondition and that the item is not manual. It does not exclude TypeNone, although click handling leaves blank items without throttle or cab. Filtering on a list of key codes will always miss something: typed letters, PageUp and Home all move the row too. So I'd rather have the view report whether the key actually moved the current row. The view records the row when a KeyPress reaches the QAbstractItemView and compares it on KeyRelease. A release with no press seen in the list, such as a menu shortcut, counts as not moved.

I keep the Up/Down fallback so that behaviour doesn't regress. I drop the iOperateCount guard to match clicks, and I add the TypeNone check to the gate. The header declaration needs the new parameter. Tests should check that PageDown and End update the current row, including with a panel open. They should also check that a shortcut does not, and that a None item gets no throttle or cab entries.